Several activity window tests each build the same scaffolding themselves. They create the temporary, activity and data folders, copy the activity's cfg and the user store template, capture the program's end codes, keep a test clock and a message-box recorder, and write the launch files. They also chain hand-written modal answerers to dismiss the instructions and read the game-over message and score list. The letter-guessing duel's window test carries its own copy of all this. It should rely on the shared activity-window test setup instead, so it stops drifting from the others and reads as a description of the game.

Today the HunchwordWindow fixture derives straight from testing::Test. Its SetUp makes the runtime-temp, Activities and data folders, copies 06hunchword.cfg and Dravolin.tpl, makes the store writable, installs an end function that collects codes, and turns on auto-advance for the clock. start() writes the launch, builds frmHunchword with a fixed RandomSource(7), zeroes the three timers, and queues an onNextModal answer that presses Return on frmInstructions. It then calls Start_Activity with an environment carrying kActivityPid 4646. The askround and cardflip tests do nearly the same thing, each with its own pid, askround with its own onNextModal helper and cardflip with an inline singleShot that presses Return.

The shared fixture, activitytest::ActivityWindowTest, now owns the folders, store, clock, boxes, endCodes, launch and modal handling. Its start(window, count) takes over the launch and the instructions. I derive from it, call its SetUp first, and keep only what is specific to this game. That means clock.setAutoAdvance(true), so every Wait ends at once, building the window with the seeded random source, and zeroing Timer1, Timer3 and TimerClock so the test drives the ticks. The old clock started at 2024-03-04 15:20. The askround test now sets that time explicitly, but nothing here reads the date, so I leave the base's clock alone. I still need to confirm the base copies the right cfg for this activity.

The solving test loses the nested onNextModal chain. That chain read heading, line2 and answer from frmMsg, then read the first frmScores row, clicked lblBegin and pumped Timer1 up to 1000 times. The base's recorder gathers the same facts into modals.messages and modals.scores while the test just sends kShowEndTick ticks. I assert exactly one message with "GAME OVER", "ANA DIAZ WINS!" and the "Computer: 0\r\nAna Diaz: N" answer. I also assert exactly one score list with one row, whose points column equals the learner's points and which is selected at index 0. The old check compared a row string with the name and a selection star. The new one compares the points field by position, so I must make sure index 2 really is the points column in the recorded rows.

The phrase check used the hard-coded "~dvl46461.wav\tsync", which only held while the pid was 4646. Now the pid belongs to the base, so I compare against "file\t" + copyPath(1) + "\tsync" taken from soundLines(). That keeps the check true whatever pid the base picks. soundNames stays, as a static member built on soundLines(), taking the third tab field. I note that a phrase's recording has no name there, which is why the bells check uses names and the phrase check uses the full line.

The includes drop to match: ActivityTestKit, the window headers, EndProgram, MessageBoxRecorder, TestClock, QFile, QTimer and QTreeWidget go. ActivityWindowTest comes in, and Store, Timer, TestEnvironment, QApplication and QTest stay. Other tests in this test file that still use boxes, endCodes, userStore or launch must find them as inherited members under the same names. The askround and cardflip tests are moving to the same base, so their helpers go away too.

The test should still pin down the behaviour: the bells after the show, the phrase heard in sync afterwards, a single game-over message naming the winner with both scores, a single score list whose one row carries the points and is selected, a single end code of 0, and the points read back from the user store.